The struct in the shell namespace that describes a font has a misleading name. Each instance holds a face name, a size in hundredths of a point, and bold and underline flags, and the Fonts cache turns it into an HFONT. The current name reads as if it were a loose request or a parsing artifact. It is actually a reusable look that controls are styled with. The type, the Fonts::Get parameter, and the main window's font constants and Add signature should all use a name that says this. Behaviour must stay exactly the same.

Today `FontSpec` is a small aggregate with a face, `hundredths_pt`, a bold flag and a fourth flag that the link fonts set, probably underline. `Fonts::Get(const FontSpec& spec)` builds the HFONT on first use and caches it under a tuple key. In the main window, the constants `kArial9`, `kTahoma9`, `kTahoma825`, `kTahoma1125`, `kTahoma975Bold`, `kLinkFont` and `kBoldLinkFont` are all declared as this type. `MainWindow::Add` takes one by const reference and passes it straight to `fonts_.Get`. Nothing is wrong at run time. The name is simply the problem: these values are a style that controls share, and "spec" does not say that.

I am renaming the struct to `FontStyle` and not adding an alias. An alias would leave two names for the same thing, and the rename touches only a handful of sites. Those sites are the struct, the `Get` declaration and its comment (where the parameter becomes `style`), the declaration and definition of `MainWindow::Add`, and the seven constants. The member names, the default values, the aggregate initialisation order and the cache `Key` tuple all stay as they are, so every braced initialiser keeps its meaning. The `Get` definition in the Fonts source probably also uses the old parameter name. That file, `AddLink`, and any other file still naming `FontSpec` need a look and must be switched too.

This is a pure rename, so a successful build is the main check. A test of `Fonts::Get` should pass after the rename. That test should show that equal styles return the same cached HFONT and that differing bold or underline flags return distinct fonts.